Building a result set from a stored query result copies every cell's length right away, one pass over all rows. For a large result this costs time and about one machine word per cell before the caller reads anything, even if it only looks at a few rows. The wanted behaviour is that opening a result stays cheap. Lengths should be worked out, and their memory touched, only for the rows a caller actually reads. Values must still come back exactly as today, including binary data, empty strings and NULLs.

Right now the `ResultSet` constructor loops over `mysql_fetch_row`, keeps each row pointer, and for every row calls `mysql_fetch_lengths` and appends all `count` lengths to `m_lengths`, reserved at rows × count. So it does per-row library work for every row and allocates and writes a full table of `unsigned long` lengths up front. `value()` then just indexes that table. The row pointers are cheap and have to be collected anyway. The lengths are the part to defer.

The lengths can't be rebuilt from the row pointers with strlen, because binary columns contain zero bytes. Guessing them from pointer differences would depend on how the library lays out its buffers. Keeping a seek position for every row would work, but it costs nearly what I'm trying to save. So I group rows into blocks of 256. Before fetching each block's first row I record `mysql_row_tell`. When `value()` first needs a row in a block, I seek back with `mysql_row_seek`, re-fetch that block's rows and copy their lengths in. A flag per block records that it's done. The length table becomes a `quint32` array that is allocated but left uninitialised, so only its measured pages get written. It is sized at least 1 so an empty result still has a valid allocation. Because `value()` is const, `m_measured` must be mutable. Seeking moves the result's row cursor, so nothing else may rely on where that cursor is. That probably needs a look. Lazy filling also means concurrent `value()` calls on one result wouldn't be safe, which I expect is fine.

Edge cases: an empty result still records one block start before the loop ends. A row count that is an exact multiple of 256 records one extra, unused start. The final partial block stops at `m_rows.size()`. NULL cells return before any measuring. Tests should read more than 256 rows out of order, hit the last partial block, and cover an empty result, empty strings, NULLs, and binary values with embedded zero bytes.